Storing a stack of images is slower than it needs to be. Every row of every strip is serialised (at depths other than 8), hashed in full and looked up in the row memo, even though the images of a stack mostly repeat the one before. Callers also often pass the same row pointer several times within one image, and each repeat is still serialised and hashed again. I want storing to skip most of this repeated work, so that large stacks of similar images are written faster. The written files must stay byte-for-byte identical, including when the row memo fills up.

At present `StoreStrip` walks the rows of a strip. For each one it serialises into `plain` when `bits != 8`, then calls `Intern(row, rowBytes, Hash(row, rowBytes))`. The resulting number goes into `numbers[i]` and is folded into the strip hash. So every row pays for a full hash and a probe of the memo, whether or not an identical row was just seen. In a stack, the row at position y usually equals the row at position y in the previous image, or follows the same row above as it did before. The expensive path runs anyway.

I will add a cheap prediction in front of `Intern`. The context is the number of the row above in this image (`left`) together with the number of the row at the same position in the last image (`above[y]`). That pair is mixed with `kMul` into a slot of a `guesses` table, which remembers the number that followed that context last time. A guess is checked with one length comparison and one `memcmp` against `rowPool`, and only a miss is hashed and interned. Numbers are stored plus one so that zero means empty. This also covers a full memo: when `Intern` returns `kNone`, adding one probably wraps to zero, and `guess - 1` turns an empty slot back into `kNone`, which forces the slow path. I would rather do this than tune the hash or the memo, because a correct guess avoids hashing altogether.

The second saving is the repeated pointer. Within one call to `StoreImageFile` a row buffer is not written to, so when the source pointer equals `lastSource` I can reuse `lastNumber` and skip serialisation as well. Across calls the buffers may be reused with new contents, so `lastSource` and `left` have to be reset when `StoreImageFile` starts. `above` and `guesses` are deliberately kept across calls, because they are the point of the scheme. Any stale entry there is caught by the comparison, so it can cost time but never correctness.

Edge cases follow. Rows at y of `kAbove` or more get no previous-image context and are not recorded. A guess may name a row of another width, which the length check rejects. When the pointer repeats and `bits != 8`, `row` stays unserialised, but it is not read on that path. I should confirm that `kNone` really is the all-ones value the plus-one trick relies on.

A test should show that the output files are identical with and without the prediction. It should cover 8-bit and other depths, a stack of identical and of slightly varying images, images taller than `kAbove`, rows that alias one buffer, a buffer reused with new contents between calls, and a run that fills the row memo.